The string hash in the core string class calls zlib's crc32 directly. That ties the string code to zlib just to checksum a few bytes. The project already has its own CRC-32 facility, and string hashing should use it. The hash values must not change, because anything stored or compared by hash depends on them.

Right now CLxString::Hash copies each UTF-16 code unit into a byte buffer, low byte first and then high byte. It types that buffer with zlib's Bytef. Then it seeds crc32 with crc32(0L, Z_NULL, 0), runs the buffer through it, and narrows the uLong result to uint32_t. The only reason this file includes zlib.h is that one checksum. I would rather route it through the project's CRC32 helper, CCRC32Hash::Of, which takes a pointer and a size. Then the string class no longer depends on zlib's types or headers.

The byte order stays as it is, so the helper must compute the same standard CRC-32 as zlib for the value to be unchanged. I still need to confirm that it does. An empty string gives an empty buffer, and data() on it may be null, so Of has to accept a zero length. A test should pin the hash of a few known strings, including the empty one and one with a non-ASCII code unit, against known CRC-32 values.